The progress dialog's link to its worker thread can already pass messages while the worker waits, drop every message after a stop or once the dialog has gone, and let the dialog wait a bounded time for the worker to end. None of this can be reused. Other windows also have work running on another thread that may outlive them, and they need the same guarantees: nothing reaches a closed window, and no file is written or question asked after it closes. Make this behaviour shared so every window gets it the same way, and keep the progress dialog working as it does now.

Today ProgressChannel does everything itself. It holds its own mutex, condition variable and a raw CUPDialog pointer that is cleared on detach, along with running and stop flags. Send posts a queued call to the dialog and waits until the call is applied, the dialog detaches or a stop is requested. Receiver re-checks the pointer when the call runs. RequestStop, MarkEnded, Detach and WaitUntilEnded are private, and CUPDialog reaches them as a friend. Only the five setters and EndDialog belong to the progress dialog. The rest is generic and is what the closing owner window and the policy state's owner-closed check will probably need as well.

I am moving that generic part into a base class in its own header. ProgressChannel derives from it and keeps only its messages. Send now takes a plain void() function. The subclass stores a CUPDialog reference, and its lambdas capture this. That only holds if the base runs queued work while still attached and on the receiver's thread. It must also keep the channel alive across the queued call, as shared_from_this did before, so touching dialog_ there is fine. The friend declaration goes away, so the stop, end, detach and wait operations, along with StopRequested and Running, probably need to be reachable on the base. CUPDialog's cleanup code needs a look to confirm it still calls them correctly.

The edge cases stay the same. A send after detach or after a stop returns false and never touches the dialog. A call still queued when detach happens finds no receiver. A pending send wakes as soon as a stop or detach arrives. EndDialog after a stop does nothing. Tests should pin down each of these, plus a bounded wait that returns false while the worker is still running.